When "rppr" asks for the ratio box size, the default it offers is a box of 0 by 0. A script that just presses Enter takes that box, which holds no unflagged neighbours, so the ratio frame is silently ignored and flagged pixels get the donor's values unscaled. Also, after a box is refused as too large, the refused size is offered again as the default. The default should be a box that actually yields a ratio, and after a refusal the default should be the box last taken.

In ratrepix, the box size prompt starts from last_isiz and last_jsiz, which are zero-initialised, so the first offer is "[   0   0]". ask2i writes the answer into isiz and jsiz, and when the product of the odd-rounded sizes exceeds kMaxSample (500) the loop prints the refusal and asks again. Nothing resets isiz and jsiz, so the next prompt offers the refused box. A blank answer then takes the refused box, which would be refused again. As the new comment notes, a box of 0 or 1 holds no neighbours for the median, so with the zero default the ratio frame is never used.

I'll start last_isiz and last_jsiz at 9. A 9 by 9 box holds 80 neighbours around a lone flag and is 81 pixels, well under the limit. At the top of each loop pass I'll reset isiz and jsiz from last_isiz and last_jsiz, so a refusal falls back to the box last taken rather than echoing the bad one. I could instead remember a separate "last good" value inside the loop, but the last_ globals already serve as that. I still need to check that last_isiz and last_jsiz are updated only once a box is accepted. Otherwise the reset would not help.

The Rppr unit test for the box limit has to change. It used to expect the refused sizes "[  21  25]" and "[  22  22]" echoed back in the prompt, and now it must assert they never appear. A second block should check that the box taken earlier ("[  21  23]") is offered and that a blank answer takes it. In the end-to-end saturation tests I'll add an "rppr" run that answers Enter at the box question. It uses a donor of 1000+2i+j, a constant ratio frame of 150 and a sparse mask. It should check that every flagged pixel becomes the rounded donor value times 1.5 and that every other pixel stays 0, with more than 30 flags so the check means something.